Browsing a controller's tags with elements listed trusts whatever array dimensions the device reports. A tag whose dimensions are huge, or whose claimed size overflows when multiplied, can make the CLI try to emit billions of rows and effectively hang or exhaust memory and disk. Device-supplied names and type names are also printed to the terminal as they are, so control and escape characters from the device reach the user's terminal. A tag too large to expand should be listed without its elements, with a note on standard error. Device text printed to the terminal should be shown with escapes.

Right now the `Walk` class in browse output visits a tag, computes its rank, and when `with_elements_` is on it opens every element of every dimension into its own row, recursing into structure members for each one. Nothing bounds this. The `dims` come straight from the browse records, and 4,294,967,295 is a valid value there. A rank-3 array, or a structure array whose members are themselves arrays, multiplies out to a number no output can hold. The JSON and text sinks would just keep writing.

The fix is to count the rows a top-level tag would produce before producing any of them. I add `rows_of`, which mirrors how `node` decides on structure and rank. It counts one row for each element plus its members' rows, recursively, and multiplies by the dimensions. Both the additions and the multiplications saturate at UINT64_MAX, so an overflow reads as "too many" and never wraps to a small number. Member arrays count as rank at most 1, matching the existing rule. I also pull that rule out into `rank_of` so `node` and `rows_of` share it. If the count exceeds `kMaxElementRows` (one million), `node` turns `with_elements_` off, walks that one tag, and turns it back on, so the tag still appears with its type and dimensions, just not expanded. I check only when `!member`, because the count at the top already includes everything below it. Another option is to cap during emission and abort partway, but that leaves half-written output and a mark/rewind mess. Counting from the records is cheap and never allocates a row.

Reporting is optional through a `report` flag, set to true by both `put_json` and `put_text`. The message names the path and the row count, printing "over 2^64" when the count saturated. The text-width measuring pass in `put_text` builds its own `Walk` somewhere I still need to check. It needs to see the same fallback so widths agree, and it must not print a second message. Leaving `report` off by default covers that, as long as that walk is constructed without it.

Separately, device strings go to the terminal unfiltered. These are the scope in the progress line, the path and type in `TextSink::begin`, the path in the new message, and the product name in identity. They all go through `terminal_safe` from a new `terminal_text.h`. The fast path in `begin` currently accepts any char from 1 up to 0x7E. It has to accept only 0x20 and up, otherwise control characters skip the escaping. Anything else goes through fmt padding of the escaped text. Escapes change display width, so a row may no longer line up exactly with the measured width. That is acceptable for rows holding control characters, but the measuring side probably wants to measure the same escaped text, and that still needs a look.

Edge cases are these. A zero dimension gives zero elements and just the tag's own row. A rank-0 structure counts itself plus its members. A STRING is not treated as a structure. Saturation must stick through nested adds and multiplies.

Tests should cover these cases. A tag with dims of 4,294,967,295 lists without elements and prints the stderr note in both text and JSON. A tag just at the limit still expands fully. A structure array whose product passes the limit only through its members is caught. A name with ESC or newline comes out escaped. The fuzzer should check that `terminal_safe` leaves printable ASCII unchanged and never emits C0, DEL or C1 characters.